Listing the attached keypads reports failure through an output parameter plus an optional failure. Picking the keypads a command means is left to the command-line front end. I want a value-or-failure return instead, and selection provided beside listing, so every command selects keypads the same way.

Today `ListAttached` fills a caller's vector and returns `std::optional<Failure>`. This header also declares `StatusReading`. The front end has its own `Selected` struct and `Select` function that list the keypads and then pick from them. Elsewhere the code is moving to `Result` and `Done`: `Choose` returns a `Result` of indexes, and `Keypad::Open` and `ReadStatus` return `Done` and `Result<DEVICE_INFO>`. So `ListAttached` should return `Result<std::vector<KEYPAD_ENTRY>>` too. `StatusReading` moves out to the shared reports header, probably, which this header now includes along with `Result.h` and `Selection.h`.

I'm adding `SelectKeypads(const Selector&)` here so selection lives next to listing. A listing failure passes straight through. For `SelectBy::Serial`, it reads every keypad's status first. An unreadable keypad becomes a `SerialReading` with no serial and carries its failure. Then it maps `Choose`'s indexes back to entries, keeping list order. The front end's `Select` goes away. Tests should check the `--serial` case with a keypad that can't be read, that listing errors propagate, and that the result order matches the order of the attached list.